The noise reducer's lifting structure releases a level's pixel buffer while it is not needed, locks it again later, and rebuilds the output image's buffer after it was freed. All of that buffer handling sits in private helpers in the noise-reduction code, outside the image type that owns the buffer. The image's own allocation path repeats the same "allocate, and free it if the host will not lock it" logic. The image type should own the whole buffer lifecycle, so this code and other code can use it without copying host buffer calls. Out-of-memory alerts and behaviour must stay the same.

Today the noise-reduction file has three free functions that reach into fl_image. unlockLevelImage calls the host's unlockProc and nulls data. relockLevelImage calls lockProc and reports through handleInvalidMemory. reallocateImage calls memoryAllocate with the recorded bufferSize, clears paddingGenerated, and frees the buffer if the lock was refused. Separately, fl_image::allocate has its own copy of that last step, using a file-local freeUnlockedBuffer. They set locked, data and bufferID from outside the class. That only stays correct as long as both copies agree with the class's own freeBuffer and destructor.

I will make these three operations methods on fl_image: unlock, relock and reallocate. allocate will compute the size and then call reallocate when gFilterRecord is set, so there is one allocation path. That path now also clears paddingGenerated at construction, which is probably false there already. freeUnlockedBuffer goes away in favour of freeBuffer. I still need to check that freeBuffer frees a buffer that was never locked without unlocking it, since the comment depends on that. The methods return nothing and do not raise the alert. handleInvalidMemory belongs to the memory-reporting layer, so each caller calls it right after relock or reallocate. That keeps every memFullErr return where it is now.

The guards should keep their old meaning. relock returns early when there is no bufferID, when the buffer is already locked, or when there is no filter record or bufferProcs. In every other case it locks and sets locked from whether the pointer is non-null. A refused lock therefore leaves data null, and the caller's handleInvalidMemory check catches it as before. unlock is a no-op without a bufferID or when already unlocked, and it nulls data so no pointer into a buffer that may move is kept. In runToLevelOne, D0 is unlocked through the method. In noiseReduceLiftingStructure, dst is reallocated and D0 relocked, and in the writing variant only D0 is relocked, each followed by its own check.

Tests should pin down a few things. After unlock, locked is false and data is null. After relock, data is valid and locked is true. When the host refuses the lock, data stays null and handleInvalidMemory reports it. reallocate after freeBuffer gives a buffer of the same bufferSize with paddingGenerated false. Both lifting paths should give output identical to before, including the memFullErr returns when the host refuses memory.